When the window's built-in conversion refuses an image for exceeding the pixel-count limit, the message ends by pointing at the library's option MaxPixelCount (or elsewhere at the command line's --max-pixels). A window user can act on neither. The refusal should instead tell them to raise the Pixel limit under More options, so they know which control fixes it.

Right now every pixel-limit refusal is raised as a plain EImagingError whose text hard-codes "(option MaxPixelCount).". StartBuiltIn's catch just copies Error.what() into Failure, so the window logs the library's wording. Rewriting the text by searching for that suffix would be brittle. So I'm giving the refusal its own class, EPixelLimitExceeded. It carries the pixels and the limit and can reword its ending through MessageNaming. Every site that checks the limit (single image, GIF animation, APNG composition, PNG frames together) has to throw it. It also has to keep its class when a load wraps it in "Error while loading images from file…", and the library test covers that. In the workflow, a small FailureReason dynamic_casts the error and names the window's control. When the limit is already INT32_MAX, raising it is impossible, so that case instead points to "the largest Pixel limit under More options".

The window test converts a sheet with MaxPixels 100. It checks that the last log line ends with "exceeds the pixel-count limit of 100 pixels (raise the Pixel limit under More options)." and contains neither "MaxPixelCount" nor "--max-pixels". It also checks that only the source file is left in the folder.